Headers for the app and the shared ost library all sit in flat folders, so a bare include like "ost/button_dark.h" gives no hint whether it is a widget, frame, core or exiftool piece. The sources should be grouped into subfolders by area, with includes that show where each header lives.

The settings dialog source currently includes its own header and the file-name validator by bare name, and pulls every ost header straight from the flat ost folder: button_dark, checkbox, combobox, language, lineedit, panel and radio. As the sources move into subfolders, each include has to name its new path. The app headers go under editors, so dialog_settings.h and file_name_validator.h become editors/…. The ost headers split by role: the widget ones go under ost/widgets, and language.h goes under ost/frame. I am spelling out the full path from the source root rather than adding every new folder to the include path. Adding folders would keep bare names working, but it would hide which area a header belongs to and let two headers with the same name clash.

The same rename has to reach every file that includes these headers: the validator's own source, the tests, and the button_dark sources, which now take assertion from ost/core and gui_resources from ost/widgets. The build files also need checking, so that the source root stays an include directory. The real test is a clean build. If any stale bare include is left, compilation fails at once. The widget and settings tests should still pass without any change in behaviour.